When the animation files are copied into the folder beside the web page, the page's own file name can be handed to an animation file. A picture already lying in that folder can also be renamed or replaced by another file that has the same name. The page's name should count as taken, and a file already in the page's folder should keep its own name, so that its copy is itself.

Today AssignSharedFolderNames takes only the document. It walks the frames, then the soundtrack, then the background. Each file gets its own name, or the first free "stem-N.ext" when that name is taken. The reserved class and player names start out as taken. The page being written is never considered. So an image named like the page can take the page's name. Worse, a frame that already sits in the page's folder can lose its name to an earlier frame from elsewhere that has the same file name. That earlier file's copy would then overwrite it.

I'll add an optional pagePath, with an empty default so existing callers keep their behaviour. I'll mark its file name as taken, and before the normal walk I'll let each file whose canonical folder is the page's folder claim its own name if that name is free. Files are still compared by identity, so a picture used by several frames keeps one name. The callers that build the image list and the applet tag must pass pagePath, or their names won't match the copied files. Tests should cover a clash with the page name, and an in-folder picture keeping its name when an out-of-folder file of the same name appears earlier.